The handling of `--simulate=ltc` and `--simulate=mtc` in `readCommandLine` is harder to follow than it needs to be. The rejection of other values only works because an accepted argument has already been rewritten. Make the accept-or-reject logic read plainly while keeping the exact command-line behaviour.

Today each argument goes through a small loop over "ltc" and "mtc". For each kind it builds "--simulate=" plus the kind by concatenation. On a match it records the kind in `simulatedTimecode` and rewrites the argument to `--simulate`. A separate check then rejects anything still starting with "--simulate=": it prints the "takes ltc or mtc" message to stderr and exits with code 2. That check only skips good values because the loop has already changed them, which is a hidden ordering dependency. I plan to compare directly against the two literal spellings and make the rejection an else-branch. I take the kind from `argument.mid(11)`, the same offset the error message already uses for "--simulate=".

Behaviour should not change, so a test should cover these cases:
- `--simulate=ltc` and `--simulate=mtc` set the timecode and turn into `--simulate`.
- `--simulate=foo`, an empty `--simulate=`, and a differently cased `--simulate=LTC` still exit with 2 and the message.
- A bare `--simulate` passes through untouched.